The HTTP client code and the code that downloads files name `tl::expected` directly in their signatures and include the tl header themselves. The project wants a single expected type of its own, declared in a core header, so that the choice of underlying library sits in one place. Callers and callees should keep working exactly as they do today, with no change in behaviour.

Today `HttpClient::create`, `send`, `send_streaming` and `sign_in_http_client` return `tl::expected<…, HttpError>`. The HTTP header includes `<tl/expected.hpp>` itself. The easy-transfer layer (`EasyTransfer::prepare`, `finish`, `run_transfer`, `header_list`) and the file fetch code (`FileFetch::finish`, `fetch_sealed_file`, `fetch_to_file`) spell the same type. I want each of these to name `qv::Expected` instead. The headers should include `core/expected.hpp` in place of the tl header. If `qv::Expected` is an alias for `tl::expected`, nothing about layout, conversions or `operator bool` changes. That matters for `FileFetch::finish`, which takes the transfer result by const reference and tests `!transfer`, and for `send`, which returns a plain `HttpResponse` relying on the implicit conversion.

I keep `tl::unexpected` at the error returns for now. It still builds against the alias, and swapping it too would widen the change for no gain; I can revisit once the alias is everywhere. The function bodies stay untouched. Every declaration and definition pair has to switch together or the signatures will mismatch, so I need to check the remaining callers across the project. A test only needs to confirm that everything builds and the existing HTTP and fetch tests still pass.